Every push today has to be given its template and values on the command line each time. Users want to save a named message (template plus values) for the account, list and remove saved messages, and push one by name, so that repeated pushes don't need retyping and are less error-prone.

Today RunPushCommand either continues a push with --resume or opens the account. OpenAccount works out the settings path inline, as --config if given, else store::SettingsFile::Path(). Saved messages have to live with the account's settings. So the message subcommands (save, list, remove) and the step that loads a saved message's template and values before a push all need that same path, and they need it before OpenAccount runs. I'll pull the expression out into CommandSettingsPath and declare it in this header, so other code outside this file can use the same rule instead of copying it. Copies could drift apart and end up reading a different file than the push does.

A message action is dispatched before --resume. A push by --message builds a merged Options before anything is asked of the platform, and the rest of the push reads that merged copy. There is one edge case. If the saved template is gone from the account and the user gave neither --template nor --template-title, the error should name the saved message and its template ID rather than give the plain "no template" error. Tests should pin that --config is honoured by the message commands, that explicit options override the saved values, and that the missing-template error text and exit code are right.